The children tree in the person list can only be worked with the mouse. Arrow keys already move through it, but once an item is selected the user still has to reach for the buttons to edit, delete or add. Keyboard users should be able to act on the selected item from the tree itself: Enter edits, Delete deletes, and Insert adds a person. The keypad Enter should work as well.

Right now CChildList builds a single-selection QTreeWidget whose only hook is itemSelectionChanged, which updates the pages. Enter, Delete and Insert fall through to Qt's default handling, so they do nothing useful. The edit and delete buttons already dispatch on whether the selected item is a person or a group. I'll install an event filter on m_tree in CreateTree and override eventFilter in the class header. Enter (Key_Return and Key_Enter) calls OnEditPerson or OnEditGroup, and Delete calls OnDeletePerson or OnDeleteGroup, both chosen by IsPerson(SelectedItem()). Insert always calls OnAddPerson. I use a filter rather than subclassing the tree so the slots stay where they are.

I ignore any key that carries a modifier other than KeypadModifier. That way Shift+Delete and similar combinations keep their usual behaviour, while the keypad Enter still counts. Anything else I don't handle goes on to QWidget::eventFilter.

The test should drive the real keyboard path. It moves with Home, Right and Down, then checks that Return opens the person editor and the rename reaches the tree. Insert should open a blank editor with the current group preselected. Delete should remove the row and the database record. Keypad Enter on the group should open the group editor.